When a learner switches between sounds a few milliseconds apart, the player crashes the desktop sound server's client. Quick successive sound requests should never bring the program down. Each new request should still cut the previous sound and start the new file from its beginning. Files in any supported WAV format, mono or stereo, at any rate, should keep playing.

The player in QtSoundOutput stands for the hidden player window. Every request cuts the sound in progress and starts the new file. Today that means closing the sink's stream and opening a new one in the file's own format, probably over a QBuffer. When requests come a few milliseconds apart, the server's client crashes under that churn. Merging requests so only the last one plays is not enough, because each one that does play still reopens a stream. So I will open one stream at the first sound, in a single fixed format, 16-bit mono at 22050 Hz, which is the format of the program's own sounds. I will keep that stream to the end of the run and reopen it only when the server drops it. A new sound then only changes the samples fed to the stream. A timer pushes samples into a short buffer, and a margin past the queued samples decides when a sound has ended.

For that, every file has to be converted to the fixed format when it is read. Channels are mixed into one, the rate is changed by linear interpolation, 8-bit samples are centred on 128, and float samples are clipped. Samples already in the format are returned as they are. I will declare the format function and the converter in the header so tests can reach them. The tests should pin down each conversion case, allowing one step of rounding either way. They should also check that switches a millisecond apart do not crash.